Quick-add parsing rebuilds its name lookups (tags, handles, people) from scratch for every new state, even when a change touched only todos or other unrelated records. In long runs of edits this repeated work adds up. Lookups should carry over between states when nothing relevant changed. Parses must still match exactly what a freshly built state would give.

Today `lookupsOf` memoises a `Lookups` value on each state under "quickadd:lookups" by calling `buildLookups(*state)`. Every derived state therefore starts with an empty memo and rebuilds the whole table. That happens even though a todo edit cannot change any project, place, person or organisation name, tag or handle. My plan is to memoise a `shared_ptr<const Lookups>` instead. Then, using `parentMemo`, a state can reuse its parent's pointer whenever `changesType` reports that none of "project", "place", "person" or "org" changed. Otherwise it builds fresh. Sharing through a pointer avoids copying the maps, and the const pointee keeps that sharing sound. I also make the key a static string so the lambda and `parentMemo` use the same one. I need the todo index header for `changesType`, which probably lives there; that still needs a look.

Edge cases: a parent that never computed lookups gives a null parent memo, so we rebuild. A null state still returns the static empty value. Archiving, handle renames, removals and an older place taking a tag all count as changes of those types, so they force a rebuild. The test should apply a mixed run of changes and, after each one, compare parses against a state built fresh from the same records.